A refresh of a computed column can run for as long as the database takes, with no limit an operator can set. Operators want to set a timeout in seconds under "custom_config"/"refresh_timeout", with 0 meaning no limit. A wrong value must stop start-up with a clear message instead of being ignored.

Start-up currently checks the "custom_config" section, and a bad value such as a non-integer "session_ttl" or a wrong logger field makes start-up fail with a message naming the key. The engine reads its refresh timeout from the process environment at each refresh. So the connector set-up has to read "refresh_timeout", check it, and put it into the environment before anything is served. The upper bound of 2147483 seconds is probably there so that the value still fits once converted to milliseconds in a 32-bit signed integer. I will run the existing logger routing and the new check inside a single try block, so that both kinds of ConfigError lead to the same failed start-up.

In this start-up test I add three bad cases. A text value must give "must be an integer". Both -1 and 2147484 must give "must be 0 (none) to 2147483 seconds". These pin the lower and upper edges and the exact wording. Elsewhere, engine tests cover parallel refreshes and a refresh cancelled with a timeout of 1.